The grouped delay voice and the single delay line voice each carry their own copy of the same per-sample maths. That covers advancing the modulation phase, working out the scaled line time and the usable modulation depth, and running the one-pole low cut and high cut inside the feedback loop. The copies appear in both the ramping and the steady paths. Keeping four or more copies in step is error-prone: a fix to one can silently miss the others and make the voices sound different. The voices should share one definition of this behaviour, with the audible output left exactly as it is now.

In GroupedDelayVoice, advanceModulation walks the phase by hand. It clamps modRate to between 0 and maxModRateHz and turns it into an increment through phaseIncrement. It uses one fixed increment when modRate is not ramping and takes getNextValue every sample when it is. Each sample it writes the current phase to phaseOut before adding the increment, and wraps with a while loop at twoPiF. The deriveHead lambda in run and the top of runSteady both compute timeMs as a double clamp: first to minLineTimeMs..maxLineTimeMs, then the factor, then to minLineTimeMs..maxScaledTimeMs. Both also limit depth by timeMs − 1 and maxModulatedTimeMs − timeMs, floored at zero. Both sample loops then run the same low-cut and high-cut block on w.

DelayLineVoice contains the same blocks, almost character for character. Two voices and two code paths each means the filter block and the time and depth maths are written at least four times, and the phase loop twice. That is the cause of the maintenance risk.

My plan is to lift each piece into a small inline helper. filterLoopSample, scaledLineTimeMs and usableDepthMs go into the maths header beside clampf. The phase loop goes into runModulationPhase in a new ModulationPhase header, which both voices include. The phase helper returns the new phase, and the caller stores it back, so the member variable stays owned by the voice. I could turn these into member functions of a shared base class, but the voices do not share a base in the code I am touching, and free inline functions keep the hot loops free of virtual calls. The filter helper takes the on flags, the coefficients and the states by reference. That way the ramping path can still pass lowAmount > filterOffAmount together with the per-sample coefficient, and the steady path can pass its precomputed lowOn, lowC and so on.

The edge cases are all about keeping the behaviour bit-identical. When a cut is off, the low state must be reset to zero and the high state must follow w; the helper has to keep both. The low cut must run before the high cut. w -= lowState is the same as w = w - lowState. The phase helper must write the phase before incrementing. It must keep the while-based wrap in case an increment ever exceeds twoPi. It must still pick the fixed-increment path when modRate is not ramping, because getNextValue changes smoother state. The isRunning early return in GroupedDelayVoice stays before the call. In runSteady the isfinite check on timeMs and usableDepth stays after the helpers.

Beyond these two voices, other places may hold the same blocks, for example other voice types or the rest of DelayLineVoice::runSteady. I still need to check. The new header has to see clampf, twoPiF, phaseIncrement, maxModRateHz and the type of modRate, so its includes need care. The maths header must already declare minLineTimeMs, maxLineTimeMs, maxScaledTimeMs and maxModulatedTimeMs, or get them.

For tests, I would render both voices through ramping and steady blocks before and after the change and require sample-exact output. I would also add direct unit tests for the helpers. For usableDepthMs: it is zero when timeMs is at or below 1 ms, capped by maxModulatedTimeMs − timeMs near the top, and unchanged in between. For scaledLineTimeMs: it clamps both before and after the factor. For filterLoopSample: with both cuts off it returns the input, leaves low state at zero, and sets high state equal to the input. For the phase helper: the output starts at the incoming phase, wraps below twoPiF, and with a ramping rate it consumes exactly one smoother step per sample.